The preview command can only render its home-screen grid with a generated or PNG icon. It has no way to show real apps. I want to pass one or more app bundles (an .app folder or an .ipa archive) to `corvane-sim preview` so their icons appear in the preview. Repeats should be allowed, with a small cap on the count. Mixing this with `--icon` should fail with a clear usage error.

Today the preview subcommand parses `--output`, `--ios`, `--scale` and `--icon`, and it rejects anything unknown with "preview: unknown option" plus the preview usage text. The icon spec parser takes solid, png and none forms. It has no notion of an app bundle, so a user cannot preview their own apps. I'll add a repeatable `--app` option that collects paths in order into `preview.apps`. The same path may appear twice, because someone may want an app shown more than once. With no `--app`, the list should be empty. It should take both the `--app X` and `--app=X` forms, like the other options. I'll also add an `app:PATH` icon form, so the icon parser can name an app source. That form errors when the path is empty.

The edge cases become usage errors with status two. `--icon` together with `--app` is ambiguous about where the icon comes from, so it is rejected, and the help text should list `--app PATH`. More than four `--app` values is rejected, probably because the preview grid holds only that many. A bare trailing `--app` reports "option '--app' needs a value". The tests should check order and duplicates, the empty default, each error message, and that the help text mentions the option. Building the preview from real bundles probably also needs loading code elsewhere, which I still need to look at.